The overlap check assumes the rows are in time order and that every subtitle ends after it starts. Neither is guaranteed. When a row starts before the row above it, the repair shortens the upper row's end to that earlier start, which can put the end before the upper row's own start. A row whose end is already before its start is never reported at all. The check should name both problems at the row where they occur. When repairing, it should offer to sort the rows by start time first. It must never move rows unless the user says yes.

Today `checkOverlaps` walks the rows once. For each row it confirms that the start and end parse as numbers and that the next row's start parses. If the next start is before this end, it either stops (in `OverlapMode::Stop`) or repairs by pulling this end back to the next start. Nothing compares a row's end with its own start, and nothing compares the next start with this start. With rows out of order, the repair writes an end earlier than its start. It does this silently, and the user's file gets worse.

Inside the loop I'll add two stops. `EndBeforeStart` fires when a row ends before it starts. The comparison is done at the precision being written, through `ToUnits`, so an end that rounds to its start does not count as before it. If either conversion fails, I fall back to the raw seconds. `OutOfOrder` fires when the next start is before this start, and it is checked before the overlap test, so a repair never runs on a misordered pair. Stopping is the only honest answer in Stop mode, and also in repair mode when the user declines to sort.

In repair mode I also want to offer a fix rather than just refuse. Before the loop, I find the first row that starts before the one above it, but only when every start is a number. If any start is not a number, I return -1, and the main loop then reports `NotANumber` as before. If an unordered row exists, I call a new `sortFirst` callback with that row. An empty callback means sort without asking. A stable sort by start keeps equal starts in their existing order, which matters for subtitles that share a start. After replacing the rows I renumber them and move the selection to wherever the previously selected row ended up. I considered sorting inside the loop, or only swapping neighbours. A full stable sort up front is simpler, and then the repair pass sees ordered data. The result carries `sorted` so callers can tell that the rows moved.

The caller in the check commands has to supply the question. Sorting moves the user's rows, so it must ask yes/no with the row number, one-based. The report switch also needs cases for the two new stops, with their own texts, plus the question text in the language tables (082, 083 and 084). One thing still needs a look: the sort happens before the `BulkChange` is opened, so I have to confirm that the history records the sort and the repairs as a single undo step, probably through how the command groups its edits.

The test should pin down several behaviours. An end before its start is reported at the right row, with that row selected, in both modes. An end that rounds to its start passes. Without repair, out-of-order rows stop at the first offending row and no question is asked. With repair, a No stops with the rows unmoved. A Yes sorts stably, renumbers, follows the selection, and repairs without pulling any end before its start. One undo restores both the order and the original ends.